The game's random sequence is a single hidden global. Tests have to reset it by hand through a testing hook, and one test's draws can leak into another's. Each user, whether a test, start-up, or the scaler checks, should be able to own its own sequence. That sequence should still start from state one, and copying it should let it continue identically.

Right now `random_next()` advances one shared state, and `hooks::reset_random()` / `platform::testing::reset_random()` put it back to state one. The random test relies on the first outputs being 41, 18467 and 6334, and on the maximum over 100000 draws being 32767. Every test that uses randomness therefore has to remember to reset. The start-up fixture and the scaler test also draw from that same stream, so each of them resets it before drawing. I want the sequence to be a value: a `platform::Random` that starts at state one when default-constructed, has `next()`, and copies by value. A value suits this better than keeping the global and adding more reset calls, because callers like `rink_startup(display, random)` can take it explicitly. Tests then get a deterministic sequence just by owning one.

The test should pin down the same three opening values and the 32767 ceiling. It should also check that a copy taken mid-sequence yields the same next value as the original, 6334 from both. Resetting by assigning `{}` should restart the sequence. The callers that used the global need to move to owned instances, and the old reset hooks probably need a look and, if unused, removal.